The new right-click menu needs a way to show the My Gallery folder in the system file manager. Today the platform helper only opens http and https web pages, so a local folder cannot be opened. The folder should open the same way a web link does, and tests should be able to intercept it.

Right now openUrl rejects any scheme other than http and https. It logs the refusal and returns false. When the scheme is allowed, it calls the test hook from opener() if one is set. Otherwise it calls QDesktopServices::openUrl and logs "no browser opened" on failure. A local folder can't go through openUrl, because that scheme check would reject a file URL.

So I'll move the dispatch part into a private launch helper: the test hook first, otherwise the desktop service, with a warning on failure. openUrl keeps its scheme check and then calls launch. A new openFolder turns a path into a file URL with QUrl::fromLocalFile and calls launch directly. It doesn't need the scheme check. The warning text becomes "nothing opened", because a folder isn't a browser page. Because tests install a hook through setUrlOpener, they will see file URLs too. A test should check that the hook receives the local-file URL for the gallery folder, and that openUrl still refuses non-web schemes. The header also needs the openFolder declaration.